Opening a large notebook is slow and uses a lot of memory. Every header row still turns into a vector with one heap-backed value per cell. Each row also gets its own case-folded copy of the title up front, and a password hint that repeats is decoded and stored again on every record. Loading should decode straight into the table's compact row storage and store repeated tag lists and hints once. Titles and title search must behave exactly as they do now.

Today the loader builds a std::vector of QVector<QVariant> and hands it to the table. For each row it wraps the four integers in QVariants and decodes the five text columns into QStrings. It also writes title.toCaseFolded() into a title_fold slot, so every row carries a second title string whether or not anything searches it. Only tag lists are cached, in a QHash keyed by the raw bytes. Hints repeat just as much but are decoded every time. The table is moving to 64-bit cells with packed texts and an arena per batch, and its folded field is now worked out lazily. So the loader should stop filling title_fold: it drops that name and keeps nine positions instead of ten. It should write through the table's row batch using AddRow, SetInt, SetText and SetLatin1, and return that batch from Finish for AppendRows.

The cache becomes a map from bytes to a stored cell, so rows share the tag-list or hint text rather than each holding a copy. The mask stays undecoded. When it is pure ASCII, which a cheap OR-over-bytes check can tell, it can go in as Latin-1 without a UTF-8 conversion. Empty columns still skip the library entirely, so their cells stay at the batch default. That default probably has to read back as the empty text; I still need to confirm it in the batch code. The StoredCount and _fields bookkeeping goes away. Tests should pin several things. Texts of every shape must round-trip exactly: non-Latin-1 text, surrogate pairs, lone surrogates and long strings. title_fold must equal toCaseFolded. Title search must match a plain folded search, and the tag search must keep letter case. The existing filter test needs to read its value through IntAt.